The Access import command shows all of its user-facing text as fixed English strings. This covers the file-picker titles, the progress dialog's label, title and accessible name, the per-table row progress, the failure heading and the final "tables were copied" message. Because of that, none of this text can be translated, even as the rest of the application's commands are being made translatable. I want every visible string in the Access import flow to go through Qt's translation system. English users should see exactly the same wording as today.

Today `importAccessDatabase` builds every caption with `QStringLiteral`. That covers the open and save dialog titles, the `QProgressDialog` text and window title, its accessible name, the label set from the progress callback, the heading passed to `ShowMessageDialog` on failure, and the closing summary given to `showMessage`. None of these ever reach a translator, so a localized build would still show this whole workflow in English.

I plan to wrap each of these literals in `tr()`. This matches how the neighbouring command classes and the script workbench are being converted. For `tr()` to compile here, the class must already carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check which it has. Some strings stay as they are on purpose. The object name "AccessImportProgress" is an internal handle that tests and code use to find the dialog, so translating it would break lookups. The file filters `kAccessSourceFilter` and `kAccessDatabaseFilter` and the "-calvora.mdb" suffix in the suggested file name are not prose either. `result.detail` comes from `ImportAccessDatabase`, and whether that text is localized belongs to that code, not this command.

The strings with placeholders need care. "Copying %1: %2 of %3 rows" and the summary "%1 tables of %2 were copied into %3…" already use numbered placeholders filled by `.arg()`. That lets translators reorder table name, counts, source and target freely, with no string concatenation that would lock in English word order. The summary is split across two adjacent literals. The compiler joins them into one literal inside `tr()`, and lupdate should see them as a single message. I keep the chained `.arg()` calls as they are, including the two-argument `.arg(fileName, target)`, so the substitution order does not change.

A test should pin down that, with no translator installed, the progress dialog can still be found by its object name. Its window title and accessible name should still read "Import Access Database", and the failure and success messages should keep their current English text with the placeholders filled correctly. That guards against a slip in argument numbering while wrapping the strings.